The window tests for the online check read straight into the shared check state: the two indices, the pending flags, the page count and the title text table. That repeats what the core tests already check, and it ties the window tests to where those fields live, which gets in the way of moving the title tables and the start of an analysis into the run. The window tests should check only what the window shows and does. They should also make sure that right, middle and right-double clicks on the sentence list choose nothing.

Today the window tests mix two kinds of checks. They check what the window shows: the label texts, which list row is current, whether the list and browser are visible, and what the fake browser was asked to load. They also check fields of `state()` directly. The first step test checks `lastIndex`, `nextIndex` and `statsPending`. The list click test checks `nextIndex` and `firstStepPending`. The empty editor test checks `statsPending`. The auto run test checks `pageCount`. Several tests index into `state().titleTexts`. Most of this is how the core keeps count, and the core tests own that, including a ScriptedWindow test that checks the indices, page count, sums and flags after an analysis.

I want the title text and block tables to belong to the run's record and not to `CheckState`. The core side reads them through `run.record().titleSlots().texts`. Once that move happens, every `state().titleTexts[...]` here stops compiling. Where a window test truly cares about a slot, because it checks that a finished page's titles went into slot 0 or that a late read landed in slot 10 and not slot 0, I keep the check but read it through a small fixture helper, `titleSlot(i)`, that goes to the run's record. Where the check only restated the sentence-order layout of the tables, as in the statistics test's `mid(0, 3)` comparison, I drop it, because the scoring test in the core already covers the slots.

I could have copied every index and flag check over to new accessors. That would keep the window tests tied to the run's internals through a different path. It is better to let them say what a user sees. The first step searches `urlFor(0)`, marks row 0 and blanks the page. A first list click navigates nowhere and the next step searches the chosen sentence. I keep `state().statsPending` in the statistics test, where it stands for whether the statistics button is waiting, next to the button's text and enabled state.

The late-read test needs a name that says what it pins down. A read the pane answers goes back to the run carrying the tag of the step that asked for it. So when reads are held, a second step starts, and the new page finishes before the held reads are answered, slot 0 stays empty and slot 10 gets "NEW". I name it `ReadsCarryTheirStepsTag` and add a comment. I drop the `pageCount` check there for the same reason as elsewhere.

The list click handler should act only on the left button, and nothing checks that today. I give `clickListRow` an optional button that defaults to `Qt::LeftButton`, so existing callers stay as they are. After the left clicks in the first-click test, I click row 2 with the right button and row 3 with the middle button, and I right-double-click row 5 with `QTest::mouseDClick`, because a double click may go through a different signal path. Then I expect the navigation count to stay at 3 and the current row to stay at 10. Checking the current row matters because a right click could move the selection without navigating, and that should fail the test too.

Other tests change with this. The analysis tests move off `analysis::startRun`. The form tests stop reading `checkState().sentences`, and the tiny-window test becomes a direct check of the twips setters on a plain widget. I need to make sure the fixture's `titleSlot` reads the same record the window's run writes to.